Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One of them reports kilobytes and the others megabytes. These copies should be consolidated into one shared place, so the measurement is defined once and all benchmarks read it the same way.

Right now history_bench, the soak program, and the google-benchmark startup test each have a private helper in an anonymous namespace. The helper opens /proc/self/status and looks for the line starting with "VmRSS:". It parses the number after that prefix with std::stod and returns 0 if no such line turns up. Two copies divide by 1024 to give megabytes. The third, residentKilobytes, returns the raw kB value. The logic is triplicated, and only the unit differs.

I'll put it in a shared resident_memory.h header and include that header in all three files. Then each file can drop its own function along with its <fstream> and <string> includes. I still need to check whether anything else in those files depends on those includes. The shared version has to keep both units available, either as two functions or as one plus a conversion, so that no caller's reported numbers change. The existing behaviour on a missing VmRSS line, returning 0, should also stay. A small test could check that the value is positive on Linux and that the MB figure equals the kB figure divided by 1024.